The strict-file converter reads each GEDCOM row with its own small parser, while the row splitter elsewhere in the project has a separate one. The two can drift apart on what a row is. On top of that, a single level-1 row in AppendLine packs its tag into a key several times: once for each FindEvent call and again for the length limit. I want the converter to use the project's shared row reading, and to pack the tag once per row. Its strict grammar must stay: one or two level digits, and exactly one blank after the level and after the cross-reference.

Today Parse walks the row by hand. It reads one or two digits and requires a blank after them. If an "@" follows, it takes everything up to the next blank as the xref and gives up when no blank comes after it. The tag runs to the next blank, and the value is everything after the one blank behind the tag, so a CONC text keeps its leading blanks. A malformed row comes back with level -1. FindEvent and TagLimit both take a View and call TagKey themselves. In AppendLine that means one level-1 row with a value can be packed up to three times: FindEvent for individuals, FindEvent for families, then SmallestLimit.

The other reader, the splitter that used SplitRow, is moving onto gedcom::ReadRow in RowReader.h. I'd rather this file read rows through the same code than keep a private copy of the grammar. ReadRow is more lenient than this file wants, though: the splitter accepts any run of digits and any run of blanks. So I keep the strictness here as checks on the positions ReadRow reports. The row must be Shaped(), levelLength must be at most 2, and tagLength must be non-zero. If there is an xref, it must begin exactly at levelLength + 1, and the tag must begin one past the end of the xref, or at levelLength + 1 when there is none. Any failure returns a default Parsed, which keeps level -1. The parts come back through XrefOf, TagOf and LineValueOf. I expect LineValueOf to keep the untrimmed value, but that needs a look, since the CONC behaviour depends on it.

Parse becomes a template over the reader's extras, defaulting to kReadParts, so the many callers that only want the parts don't pay for the key. AppendLine, which runs on every row, asks for kReadKey and stores the result in the new key field of Parsed. FindEvent and TagLimit then take a std::uint64_t key instead of a View. The callers that only hold a tag, KindOf, LimitAt and the event pass in Record, wrap it in TagKey. SmallestLimit keeps its View signature for those callers. AppendLine calls TagLimit(p.key) directly. The key == 0 early returns in both lookups still cover tags that don't pack.

TagBit's multiplier is there so that the common tags that are not events (NAME, NOTE, SOUR, FAMS and the like) fall on no event's bit, which lets FindEvent reject most rows before scanning kKeys. I'm moving to a new multiplier. Whichever one I use, that property has to be rechecked against the full set of keys, so it belongs in a test. A collision would only cost speed, because the loop that follows still compares whole keys.

Some edge cases need care. An xref with nothing after it has to fail, just as before. A three-digit level must be rejected even though ReadRow can read it. Two blanks after the level, or between the xref and the tag, must not be accepted. A row that is only a level and a blank has to fail on the empty tag. A tag at the end of the row has to give an empty value.

Tests should cover the following. Parse returns level -1 for each malformed shape above. It keeps a CONC value's leading blanks. With kReadKey, key equals TagKey(tag), and with the default extras it stays 0. FindEvent(TagKey(t), family) finds every entry in kEvents and nothing for the usual non-event tags. TagLimit gives the same bounds as before for the tags in kLimits. The small cleanup in the TagKey distinctness test, which skips a == b explicitly, comes along with this.